The merge's time-stamp fast path is tested by comparing it directly with the general parser, one bare stamp at a time. The parse-only helper that returns a time without a verdict is going away, and the fast-path parser is no longer part of the log-set header, so this test would stop building. The same agreement still needs pinning down, now through line classification as callers use it. The stamp should be checked both bare and as a quoted first field, so the general rule and the fast path on the field are each exercised.

Today the test's reference classifier strips quotes from the first field and takes the time from ParseTimeStamp. The fast-path test feeds a list of edge stamps and random buffers to both ParseTimeStamp and ParseLogTime and asserts that they return the same value. ParseTimeStamp is being removed in favour of ReadTimeStamp, which also returns a verdict. ParseLogTime's declaration is leaving logset.h, which now pulls in merge/logline.h for ClassifyLogLine. So the only stable entry point to the fast path is ClassifyLogLine.

The reference therefore calls ReadTimeStamp and ignores its verdict, storing the time the same way as before; out-of-range stamps still give 0. I could re-expose ParseLogTime just for tests, but checking the public classifier is a stronger statement. It covers the kind of the line as well as the time, which is what the merge actually relies on. A small helper runs both the reference and ClassifyLogLine on a line and asserts that the kinds match. The times are compared only when the line is a data line.

Each edge stamp becomes a first field followed by ",1", in three forms: bare, in single quotes and in double quotes. The bare form hits the usual fast path, and the quoted forms send the stamp through the general rule on the stripped field. The empty string and "x" become lines whose first field is empty or plainly not a stamp. Random buffers are checked bare and single-quoted. Their alphabet contains quote characters but no comma, so the first field stays whole and the reference's quote stripping decides the outcome. The fuzzer's reference moves to ReadTimeStamp in the same way. The test needs no extra include for the classifier's declaration, since logset.h now pulls in merge/logline.h.